The timeline shows only one second per pixel, so a page covers a short stretch and a long history takes endless paging. I want to be able to zoom out with Ctrl+minus or Ctrl and the mouse wheel over the timeline, and back to one second per pixel with Ctrl+0. When zoomed out, the status line should say the level, the bars should shrink to match, and the window should keep its start. Paging, Go to Start and a typed date should then move by the zoomed length. This needs coverage end to end, the way a person would use it.

The navigation end-to-end tests load a typed hour, page left and right, and check the date box and bar pixels at one second per pixel. At that level a run from 10:01 to 10:05 on line 1 covers x = 200. The unit tests already pin the arithmetic for zoom levels. The window keeps its start and takes the new level's length. The status gains a suffix such as " (2 s per pixel)". Seven levels out it stops at 300 seconds per pixel. What no test covers yet is the path a person takes: real keystrokes and a real wheel turn over the real window, followed by the pixels that end up on screen.

I plan one test that walks through the whole sequence rather than several small ones, because each step builds on the zoom state the last step left behind. It starts at 10:00 and checks the bar at 200 first, so that a later change is clearly caused by the zoom. Then it sends Ctrl+minus and waits for " (2 s per pixel)" in the status. At 2 s the 10:01 to 10:05 run sits at 30..150, and the run from 10:25 to 10:30 sits at 750..900. I check a pixel inside each, and also check that 200 is no longer bar colour, since a stale paint would otherwise pass.

For the wheel I need a helper that holds Ctrl across a real wheel notch. I use SendInput with Ctrl down, the wheel event and Ctrl up in one batch, after moving the cursor over the timeline. Posting WM_MOUSEWHEEL directly would skip the real keyboard state, and the app probably reads Ctrl from the message flags or from the key state. A synthetic message could satisfy one of those and not the other. Wheel messages also follow the cursor or focus, so I click the timeline at the same point first. A negative notch count is cast to DWORD for mouseData, which is how Windows expects a backward turn. Two backward notches should go 2 → 5 → 10 s per pixel. The date box must still read 10:00, because zooming keeps the start.

At 10 s per pixel a page is 200 minutes. ID_RIGHT should therefore land on 13:20, and the 13:30 to 13:40 run shows at 60..120. Go to Start on that run should move the start to 13:30, and the selected colour should then appear at x = 30 and not at 90. This proves that Go to Start uses the zoomed scale and does not just pan by unzoomed seconds. A typed jump back to 10:00 must keep the level. There the 10:25 run sits at 150..180, and the status still carries " (10 s per pixel)".

Last, Ctrl+0 brings the view back. I wait for a fresh "Queried at " status and then require that "per pixel" is gone from it. The bar must be at 200 again and the date box at 10:00, showing that resetting also keeps the start. I leave the finer rules to the unit tests: bars kept to at least one pixel, labels planned only where there is room, and a zoom into a window with no runs changing nothing. Pixel checks of one-pixel bars on screen would be brittle.

Each wait on the status clears it first. Otherwise the previous status, which already contains a "per pixel" suffix or "Queried at", would satisfy the wait before the new query finishes. The expected pixel spans are worked out from the store's fixed run times, so the offsets in the comments should match the 2 s and 10 s scales exactly.